Several tests put a gtest assertion macro directly under an unbraced `if`. That shape is fragile: compilers can warn about ambiguous else (the macros expand to if/else), and it invites dangling-else mistakes. Every conditional assertion in the test suite should be written unambiguously, with behaviour unchanged.

In the out-of-memory test, `if (rc < 0) EXPECT_EQ(err, isam::kNoMemory) << ...` and the `if (!problems.empty())` guarding a multi-line `EXPECT_NE` both hang an assertion macro off a bare `if`. The EXPECT_/ASSERT_ macros expand to their own if/else statement, and the streamed `<<` message attaches to that hidden else. So a bare outer `if` is exactly the case where compilers flag a dangling else, and a later edit could quietly change which branch runs. Bracing each body settles it. I'm adding braces instead of rewriting the checks as unconditional assertions such as `EXPECT_TRUE(rc >= 0 || err == ...)`, because that would lose the clear expected/actual output and change what a failure reports.

The same pattern shows up in the concurrency test (`CheckFiles`/`RepairFiles`, `completed`) and in the damage test (`kept`), so those get the same treatment. No logic changes, so no new test is needed. The suite should simply build cleanly and produce the same results as before.